The print bench reports one "peak memory" figure, which is simply the process's peak when the run ends, so it says nothing about what pictures cost. A book full of photographs is exactly where publishing could blow up, because every picture might be held decoded at once. I want the bench to show the memory cost of photographs when a book goes through the wizard: assembled, previewed page by page, and saved as PDF. Four times as many photographs should cost at most 1.6 times the peak. The Qt-printing yardstick should stay a fair comparison, and the whole-run peak should be reported on its own.

Today the bench times three things on the open project: the whole run, the PDF step alone, and QTextDocument::print to a QPdfWriter as a yardstick. At the end it prints peakResidentBytes() once, as "peak memory". That is the process's peak over everything the bench did, so it mixes all the steps and says nothing about pictures. The assembled history now holds each picture as its file bytes rather than a decoded image. ShownImageSize takes the picture's own size instead of pulling a QImage or QPixmap out of the document's resources. I want a figure that shows this actually keeps memory down with many photographs.

I plan a new benchmark, BM_PhotosPeak. It generates two projects of BenchSize(100, 8) topics with 300 words each and a 1600 x 1200 photograph, one with a photo in every fourth topic and one with a photo in every topic. For each project it does what the wizard does: Assemble, WritePdf, then a TfrmPrintPreview that is shown and stepped through with actPageNext while grab() forces each page to be drawn. Comparing the two peaks gives a ratio, and the line printed at the end states the 1.6 bound beside it. Comparing a ratio is better than checking an absolute figure, because the base cost of the application and Qt cancels out. If the pictures were decoded and kept, four times the photos would push the ratio well up. If they are decoded only while a page draws them, it should stay close to one.

Both measurements need to start from the same ground. Before each one I call malloc_trim(0), which needs malloc.h, so freed memory the allocator still holds goes back to the system, and then resetPeakResident(). Without this, the second run's peak would inherit whatever the first run and the earlier benchmarks left behind. The work sits in its own scope so the book and the preview are destroyed before the peak is read.

Because the photos benchmark now raises the process peak, the old end-of-run figure would be wrong for the whole run. So I record gWholePeak right after BM_WholeRun, which is registered first, and print it as "peak memory of the whole run" only when it was recorded. BM_PhotosPeak also changes gPages and gTopics and opens other projects. I save those two counts beforehand, put them back afterwards, and reopen gProject, so the printed figures and --keep still describe the bench's own project. The photograph count for each case is gTopics / every[i]. If a project cannot be generated or opened, I skip with an error and return before touching the peaks. The final line is printed only when both peaks are positive.

The yardstick now needs care. Since the history holds pictures as bytes, QTextDocument::print would have to decode them itself, or might not handle them as Qt expects. To keep the comparison about layout and writing, I decode every image resource up front with a QImageReader that has auto-transform on, so EXIF orientation is honoured. I then replace the resource with the decoded image, as Qt's own printing holds it. Resources that are not QByteArray are left alone.

The test side should probably pin down the behaviour this relies on: pictures reach the PDF at full resolution, correctly turned, and on the right pages, and turned EXIF photos come out the right way. The memory ratio itself belongs in the bench, because peak figures are too noisy for a unit test.